WorkspaceStorage::shared() always builds its own instance over the shared workspace manager, the standard defaults domain and the default notification centre. When the application wires up its own storage, code that asks for the shared one gets a separate copy. Instead, the application's instance should be the one everyone sees, with the self-built fallback kept only for tools run on their own.

Today shared() lazily creates a static WorkspaceStorage from Defaults::standard(), WorkspaceManager::shared() and NotificationCenter::defaultCenter(). An application that constructs its own storage over its own dependencies ends up with two objects. Each reloads on WorkspaceChanged, but sticky notes and snippets set on one do not show on the other. WorkspaceManager is getting the same treatment: a static pointer, an install function, and shared() returning the installed object first. I want WorkspaceStorage to mirror it rather than change the constructor or hand references through every caller. So there is a file-local pointer, installShared() stores it, and shared() returns it when it is set and otherwise falls back to the old lazy instance.

The pointer is not owned. I document that the caller keeps the object alive while it is installed, and that it must be installed before anything asks. Once the fallback static has been handed out, installing later does not move earlier callers. main probably needs to construct and install the storage, and that still needs checking. A test should install an instance and check that shared() returns that same object.